When the DoIP pcapng trace runs without the rights to capture packets, nothing in the test suite checks what happens. The intended behaviour is that the trace reports the missing rights exactly once in the log. It should not flood the log with the error again for every adapter or every retry, and diagnostics should keep running without the trace. That needs a test that drops privileges and checks this: the failure is noticed, no adapter ends up capturing, stopping is clean, and the log holds a single report. There is also no way for a caller to tell that capture was refused.

Today openAdapter calls adapter.Open(), and on a non-empty error it logs once, guarded by m_noPrivilegeReported. Nothing counts the failures, so a test cannot wait for the refusal to happen. It could only sleep and hope. I am adding an atomic m_refusals counter, bumped on every failed Open, and exposing it as captureRefusals(). The report stays once-only, but the counter records each refusal, so "it happened" and "it was logged" can be checked on their own.

The test needs to run as an unprivileged user, yet the suite runs as root. I cannot drop privileges in the test process itself because later tests need root. So I fork, and the child calls setgid and setuid to 65534, in that order, since setgid would fail after setuid. The log has to be opened before dropping rights: CLog::instance()->openLog runs while still root, and the open descriptor stays writable afterwards. The child exits with a different code for a failed log open, a failed drop of rights and a failed check, so a bad status says which stage broke. The child then starts a CDoIP2Logfile in pcapng mode and waits with eventually() for captureRefusals() to reach at least one. It checks that capturingAdapters() is empty, then stops the trace and closes the log. It leaves with _exit so no gtest teardown or atexit handlers run in the fork. The parent uses waitpid, asserts a normal exit, and expects status 0. Without root the test skips, because it could not become another user.

For the log check, CLog probably numbers its files when it rotates, so I read every file in the temp root whose name starts with "noroot" and join them. I then count occurrences of "cannot capture". That assumes the once-only report contains that phrase. The KLOG_ERROR text I can see in openAdapter starts with "OpenAdapter: adapter.Open() failed", so I still need to look at the rest of that branch and confirm it writes "cannot capture" somewhere. If it doesn't, the message or the search string has to change.

The test pins down three things: exactly one report, at least one refusal, and no adapter capturing. Several adapters failing must still give a single line. A start that never tries any adapter would fail on the refusal wait rather than pass by accident.